Several database writes that belong together are run one by one today, each opening and closing the file on its own. If one of them fails halfway, the earlier ones stay and the data is left half changed. I want a group of writes to apply as a whole or not at all, in one opening of the database. A failure should show the usual plain error box.

Right now the private Run takes a single sql string and its params. It tries the keys in order (last raw key, salt-derived raw key, passphrase) and hands each attempt to RunOnce. RunOnce opens the file, runs that one statement and closes it. So the public InsertData, UpdateData and DeleteData calls each open and close the file, and there is no way to wrap several statements together. I will add a small TSqlStatement pair of sql and params. Run and RunOnce will take a vector of these, and a new Transaction run kind will do begin, then the statements, then commit, rolling back on the first failure. The single-statement callers just pass one element, as in {{sql, params}}.

Keeping the key fallback inside Run matters. It only moves to the next key when a run fails with notADatabase, and the note on Run says a failing key must leave nothing done. So a rollback on failure has to hold for the whole group, not just one statement. A test should pin down three things: all statements commit together, a failing later statement rolls back the earlier ones and returns false, and single statements behave as before.